When the recorded camera path file is missing, too short, or ends in a partial record, loading it should not pass in silence. Today nothing tells whoever runs the program why the camera does not tremble, or that some bytes were thrown away. The load should name the file and say what was wrong on standard error, then carry on as before: a short or ragged file still loads what it can, and a missing file still fails. A whole file should print nothing.

The recorded path is read as fixed 28-byte records. Judging by the existing tests, the load probably already copes with missing, short and ragged files. A missing file leaves the record unchanged and the load reports failure. A file too short to smooth still loads. A trailing partial record is dropped, because the sample count comes out as the byte count divided by 28. What is missing is any word about it, so a truncated or absent file quietly leaves the camera still. I want `recorded_path_load` to write one line per problem to standard error, in the form "<path>: <what>". It should not change what it returns or what it keeps. The asset check is the place to fail a run over a bad file. This is only for telling a person what happened.

The test has to fix exact texts, because those are what people will read. A missing file gets "cannot open the recorded path; the camera does not tremble". Fewer than two whole records gets the byte count and the count of whole records, so 10 bytes gives 0 whole and 28 bytes gives 1 whole. A file of 2813 bytes (100 records plus 13 stray bytes) is named as not a whole number of records, with the last 13 bytes ignored.

I capture stderr around each load and compare the whole string, so that a whole file demonstrably prints nothing and each bad case prints exactly one line ending in a newline. In every case the load still returns true except the missing file, and the sample count still equals bytes / 28. A file that is both too short and ragged, such as the 10-byte one, prints only the too-short line, and this test pins that down.